The C++ tests for the file batch include two FIFO cases that lean on wall-clock timing: a 100 ms sleep for a late writer, a 100 ms wait that must fail, and a 2 s bound on stopping. They are slow, can flake on a loaded machine, and cover behaviour better tested from a real process. The unit file should keep only the deterministic ordering and outcome checks. It should also point readers to where FIFO waiting, interrupts and late writers are tested.

Today the test file has three kinds of check. The first is the ordering and outcome test that runs over several thread counts, which is deterministic. The second, StopEndsABatchStuckOnAFifoThatNeverDelivers, makes a FIFO with mkfifo and expects wait_for on it to time out after 100ms. It then expects stop() to return in under 2s. The third, AFifoIsReadOnceItsWriterComes, starts a std::thread that sleeps 100ms and then writes through an ofstream, and checks that the outcome matches alone("late\r\ntext"). Both FIFO tests depend on scheduler timing and a blocking open, which makes them fragile inside a gtest binary. Stopping a batch stuck on a FIFO is really about how the process behaves when interrupted, so that belongs in a process-level test.

I am dropping both FIFO tests and adding a header comment. It says this file covers the batch under any number of threads, and that waiting on FIFOs, stopping by interrupt and the late-writer read live in tests/test_process.py. Before I rely on that pointer I need to confirm those three behaviours are really asserted there.

With mkfifo and std::thread gone, sys/stat.h and <thread> have no users here. I am swapping in unistd.h, which I expect what remains of the file still needs, though I should check exactly which call uses it. I should also check whether the chrono literals and the dir_ fixture are still used, so no unused helpers are left behind. The remaining test should still fix the input order and every outcome kind for each job count. It belongs with the wider pruning of timing-based and redundant cases in the sibling test files.